The benchmark that compares filling the "Common list" with a scan's result against the walk that found it does not measure the situation the program is actually in. In the program, the walk runs on a worker thread, and the window is already on screen when the result arrives. The benchmark walks on the main thread and can start before the window has settled. That makes the fill figure a poor guide. I want it to match the program, and to report how much processor time the window itself spends on the fill, separate from time spent waiting for the processor. I also want more iterations, so the numbers are steadier.

Right now the loop in BM_FillCommonListVersusWalk calls pellimore::ScanLibrary directly on the benchmark thread. It then calls ReplaceEntries, ShowList and processEvents, timing the two halves with steady_clock. The view is shown just before the loop, but no events are processed. So the first iteration's fill probably also pays for the initial show and layout, which inflates fill_ms. Walking on the same thread also differs from the program, where the result comes back from a worker. Wall-clock fill time mixes the window's own work with any waiting for the processor, so it cannot tell me whether a slow fill is real work.

To match the program, I run the scan inside a std::thread that writes into a vector captured by reference, and join it before taking the middle timestamp. The walk's wall time then includes creating and joining the thread. That overhead is small beside a walk of 100,000 files, and the program pays it too. A full model of a thread with a queued signal back to the GUI is not worth it here. The join keeps the ownership of found simple, and the move into ReplaceEntries stays on the main thread, where the model lives. I call QApplication::processEvents once after show(), so the window is actually on screen before the first measured fill.

For the fill's own cost, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before ReplaceEntries and after the final processEvents. That is the main thread's processor time only, so the worker's walk cannot leak into it. I add the difference up and report it as fill_cpu_ms next to fill_ms. This needs time.h for clock_gettime and thread for std::thread. The header comment should say that the walk is on a worker thread and the window is on screen.

With five iterations, one noisy run moves the average a lot. Raising the count to 20 makes walk_ms, fill_ms and the ratio steadier, at the cost of a longer run on a large tree. When I check the results, fill_cpu_ms should never exceed fill_ms by much. A large gap between the two would suggest the fill is waiting rather than working.